The benchmark times select, the histogram, sorting by STABLE and SCHANGES, and find, but not «Частота значений…», the value-frequency count on a column. On large logs that count may be slow, and nothing measures it today or compares it with SQLite. I want it timed on STABLE and on SCHANGES, counted the way the page counts it, and set against the shell's GROUP BY over the same values. Each gets a target at ten million records, reported as met or missed like the histogram's target, so a regression shows up in the run.

Right now the benchmark builds a list of operations. Each pairs our way of doing something with the SQLite shell query that does the same, and the list covers select, the histogram, sorting the fetched rows by STABLE and by SCHANGES, and the find bar. After the table it prints targets. The find target has its own block. The histogram target is written out by hand: it looks for a row whose operation is "histogram" at kHistogramTargetRecords, which is ten times kTargetRecords, and compares it with kHistogramTargetSeconds, 0.1. If that row is missing it says "not measured" and suggests --sizes. «Частота значений…» is not measured at all.

To measure it fairly I want it run the way the page runs it. On the connection's thread, countValues goes over the main dataset's fetched records, and the window's thread waits. So the new lambda finds the column index from dataset.field(name).index() and calls module.connection().work with a Call. Inside, it runs countValues with the locale, kListedValues and ValueColumn::Table or ValueColumn::Changes. The progress callback feeds call.setCount, as the real dialog probably does, so the cost of reporting progress is counted too. Calling countValues straight from the main thread would skip the hop between threads and the Call bookkeeping, and would report a better number than users get. This needs two more includes: valuefrequencies.h and db/call.h.

For the SQLite side I use GROUP BY queries that match what is grouped. STABLE is grouped by upper(stable). SCHANGES is grouped by substr(schanges, 1, 100), since the change text is probably cut to a prefix before counting. I should check that 100 matches what ValueColumn::Changes actually keys on. Both operations use openAll as their setup, like the sorts, so every record is fetched before counting. I put them after the sorts and before find.

The targets are where the present shape stops working. Copying the histogram block twice more would give three near-identical blocks. So I turn it into a small table, kSecondsTargets, where each entry holds an operation name, a limit in seconds and a record count. The histogram keeps 0.1 s at ten million. Frequencies of STABLE gets 0.5 s and frequencies of SCHANGES gets 3.0 s, both at ten million; SCHANGES is longer text and more distinct values. One loop prints each one.

Some edge cases. The --only filter was applied with QStringLiteral("histogram").startsWith(only), so the loop does the same per entry, using QString::fromLatin1 on the name. An entry whose operation is filtered out is skipped without printing. The lookup compares names with std::string equality and records with exact equality. That means the target names must match the operation strings in the list exactly, "frequencies of STABLE" and "frequencies of SCHANGES". If several rows matched, the last one would be taken, but the operation and size together should be unique. The "not measured" message now names each target's own size. The header comment gets a list entry describing the new measurement.

To check the result, I run with --sizes set to ten million and expect three target lines, each met or missed. I run with --only frequencies and expect only the two frequency targets. I run at a smaller size and expect "not measured" with the right size suggested. I also compare the number of distinct values from countValues with the row count of the shell's GROUP BY on a small log, to confirm the two sides count the same thing.